Running a task file from the command line today only prints the human summary at the end. Scripts get no per-file results they can parse, and nothing tells them which files failed and why. Users also cannot make the run quieter or more talkative. The `run` command should accept `--json` to emit a machine-readable report, with each file's path, result, sizes on success and the message on failure. It should also take `-q` to drop the summary and `-v` to print one line per file as it finishes. The `trim` command already behaves this way, and `run` should match it.

RunRunCommand currently builds its dialogs through TerminalDialogs::ForStandardStreams(assumeYes, overwrite) and hands them to a TaskEditor. It calls RunTaskFile(taskPath) and then flushes std::cout, treating a failed flush as a failure. The summary always goes to standard output. The command never learns anything about individual files, because RunTaskFile returns only an aggregate TaskRunReport. So the first need is a per-file hook. RunTaskFile is gaining a TaskFileDone callback, and I pass a lambda that receives the path and a FileOutcome.

For JSON, each file becomes a JsonFile with its path and result. On RESULT_OK it also carries sourceSize and trimmedSize. On failure it needs a message id and text. The best text is the one the dialogs actually showed, since that carries the real detail. So I record the last shown MessageRequest through dialogs.SetMessageShown and use it when its id is nonzero. Otherwise I fall back to MessageIdOf(result) and FormatMessage for that id and path. I reset lastMessage after each file so one file's message cannot leak into the next. A message shown before the first file is a different case. One could come from, say, a task-version question, and it would still be captured. That is probably acceptable but worth a look.

Routing output is the main design point. The factory hides which stream gets the summary, so I construct TerminalDialogs directly. Prompts go to std::cerr and answers come from std::cin. The summary stream is std::cout only when neither --json nor -q is set. Otherwise it goes to an ostream with a null buffer that discards everything. Interactivity stays what --yes implies, plus a check that standard input is a terminal, hence the unistd.h include. I should confirm this matches what ForStandardStreams did, so behaviour without the new flags does not change. With -v and no --json, each file gets a line with its ResultClass and path, plus "size -> size" from FormatSize when it succeeded. --json wins over -v, so the report stays the only thing on stdout.

The JSON report is printed only when report.ran is true. A task that never started produces no empty report, and its error still comes through the usual failure path. The existing flush-and-check of std::cout then covers the JSON output too. VerbosityArgs already refuses -q and -v together. MessageIdOf and ResultClass come from the shared CLI helpers, and JsonReport from cli/json_report.h. The vector include is for the files list.

Tests should cover the following. --json on a task with a good and a missing file yields "ok" with both sizes and "failed" with a message id and text. -q prints no summary, while errors still reach stderr. -v prints one line per file. --json combined with -v prints only JSON. A task that cannot be opened prints no JSON. Plain runs keep their old summary.